The desktop app still constructs Linux-specific classes directly: the POSIX program file, shell, temp files, script runner and so on. That ties the app layer to one platform. The app should get every native service through one platform-neutral entry point so a different platform can be plugged in without touching app code.

Right now SorvaneApp::TheProgramFile lazily creates a PosixProgramFile by including platform/posix/PosixProgramFile.h. SorvaneProgram and ProgramUpdate likewise hold Posix* members by value: PosixShell, PosixTempFiles, PosixScriptRunner, ShellScriptDialect and others. So the app layer names the Linux implementations directly. NativeServices.h already declares factories for the file system, locale, code page, clock, network and registry store. I'll extend it with NewProgramFile, NewShell, NewTempFiles, NewScriptRunner and the rest, plus OrvelSystemFolder, which is currently declared in PosixOrvelFolders.h.

Here the fix is small. I swap the include for platform/NativeServices.h and fill programFile_ from NewProgramFile(). The lazy creation and the returned reference stay as they are. Because programFile_ already holds a unique_ptr, the factory's return type drops in without other edits. The other files need their value members turned into unique_ptrs, and every use of those members has to switch to pointer access; I still need to check each one. The Linux implementation file has to define the new factories in the sorvane_native_desktop library, or linking fails. A test should confirm that TheProgramFile returns the same object on repeated calls.